Anyone who receives one of our authentication-request mails, and any program with a service account, has no way today to ask the service whether a mail holding a given Message-Id was really sent by it. We want the service to answer that question, and to say who the sender and recipient were. This lets forged or stale requests be told apart from genuine ones.

The store header declares challenge handling (WithdrawChallenge and the ChallengeIntervalSeconds spacing), but it has no lookup by the request mail's Message-Id. A request mail's id is a random value, and the service keeps nothing it could later match it against. Challenges now carry a MessageId, and the mail uses it when it is set. So the store needs a query from id to what was sent. The new VerifyAuthenticationRequest action calls it as FindRequestMessage(messageId, now). I pass the clock value in, not reading time inside the store. That keeps the lifetime check (RequestMessageLifetimeSeconds, defined with the storage in URequestMessages.cpp) testable.

The returned TRequestMessage only needs a forward declaration here. Its fields Genuine, Sender, Recipient and AccountID live with the storage code. The caller strips the angle brackets, so the store receives a bare id. Tests should pin down these cases:
- a known id returns Genuine, and comparing AccountID tells the caller whether its own account sent it;
- an unknown id is not Genuine;
- an id just past the lifetime is not Genuine;
- a withdrawn challenge probably should not stay genuine. Whether withdrawal forgets the id still needs a look.